When the line-number or plain-text check on the error report window fails, the test does not report the failure and finish. The modal window stays open and the run blocks. A failing check should be reported cleanly without leaving the window open.

Inside the callback that handles the error report window, the check that `lblLineNumber` parses to a positive number and the `QCOMPARE` on the `lblSystemError` text format run right after the combined label text is built. Both run before anything dismisses the window. `QVERIFY` and `QCOMPARE` fail by returning from the enclosing function, so on failure the callback exits before `QTest::mouseClick(cancel, ...)`. The modal window then never closes, and the code waiting on it probably blocks until a timeout instead of reporting the failure.

I'll keep both checks and move them after the cancel click, just before the existing `return`. A failed check then still leaves the window dismissed. The texts, the email typing and the cancel click stay in the same order. I'm relying on `report` and its child labels still being alive after the click, since closing probably only hides the window or defers deletion. I should confirm that, or the checks would read a deleted object. The test then pins both properties without risking a hang.